Downloads from a reader can be wrong in three ways today. If a transfer arrives short, repeated or padded, we still decode and store whatever came in. Four zero bytes inside the log are treated as the end of the log, so the touches after them are lost. A touch logged at 02:30 on the night the clocks go forward gets an invalid time. And if a reader was stored but not erased, downloading it again stores every touch a second time. Only a complete log should be stored, with the times exactly as the reader logged them, and no duplicates.

Right now DecodePackets walks the records of every packet and stops at the first slot of four zero bytes, which it takes as the end of the log. It never checks the record count that the first packet announces. Touch times are built as QDateTime(date, QTime(...)) in the machine's local zone. StoreDownload loops over the touches and runs one INSERT per touch inside a single transaction, without looking at what tblEvents already holds. So nothing checks that a download arrived whole, a genuine zero slot ends the decode early, a wall-clock time that falls in a DST gap becomes invalid, and a second download of an unerased reader is stored twice.

The first packet's record count should be the authority. I'll add a check that the packets are exactly the announced log. It needs ExpectedPacketCount(recordCount) packets, each at least kDownloadFrameLength long, with only zero slots past the last counted record. A negative count fails the check. DecodePackets will take recordCount and decode exactly that many records, whatever they hold. A zero slot inside the count then becomes a touch of key 000000 at minute 00, which is what the bytes say. The zero-terminator idea has to go because it can't tell padding from data, and the count can.

For times, I'll hold every decoded time with the UTC spec through a small WallClock helper, only so that Qt leaves the date and time parts untouched. WallClockText formats them as "yyyy-MM-dd HH:mm:ss" from the parts and returns empty when either part is invalid. StoreDownload uses that text for dtDateTime and throws AppError InvalidValue when it is empty, so nothing is stored rather than a bad row. The header comment on cRawButton::DateAndTime should say it is a wall-clock time.

For duplicates, I considered skipping any touch whose time and code already exist for the pipe. That is wrong because the same button can really be touched twice in one minute, and a set-based check would drop the second touch. An unerased reader resends its log from the start, so what repeats is a leading run. Inside the transaction I'll read the stored rows for the pipe from the first touch's time on, ordered by dtDateTime then ID. I'll count how many leading touches match on time text and button code, insert only the rest with a prepared statement, and return the count so the caller can report it. Reading inside the transaction keeps the comparison and the inserts consistent. The string comparison probably relies on dtDateTime coming back in the same text format I write, which needs a look.

Callers have to change too. Whatever handles the downloaded packets must check completeness before decoding and show an error saying the data did not arrive whole and nothing of it was used. It must also pass the record count to DecodePackets and use StoreDownload's return value. The dock simulator used in tests needs fault modes: a corrupted first packet, a repeated packet, a missing packet, an extra packet, and ignoring requests while busy sending.

Tests should cover several cases. Short, repeated, missing and extra packets are rejected, and nothing is stored. A zero slot inside the count decodes as a 000000 touch. Decoding stops at the count even when later slots hold data. Markers across day boundaries and a 02:30 spring-forward time keep their wall-clock value. Re-storing the same download adds nothing. A download that extends a stored one adds only the new tail, per reader. Repeated same-minute touches are kept.